When WriteFilesAtomically writes a main file together with its companions (such as a header), a failed rename can leave the set out of step. The companions renamed before the failure already hold their new contents, while the main file keeps its old ones. The files should change together or not at all. If any rename fails, every companion should get back its old file, with its contents and mode. Companions that did not exist before should be removed. No temporary files should remain.

Today all the temporary files are written in full, and then they are renamed into place one by one. Once a companion's rename succeeds, its old file is gone. If a later rename fails, for example because a folder stands where the main file should go, the companion keeps its new contents and there is nothing to undo with. I will rename the main file last, after its companions. Before each companion is replaced, I will keep the file it replaces under a fresh name beside it. I prefer a hard link over a copy. A link is the file itself, so its mode (such as 0640) and contents come back unchanged, and the target never goes missing, as it would if I moved it aside first. A byte copy is only the fallback where links are not possible. To pick a fresh name I reuse the exclusive, retrying name search so that it works for both open and link.

Edge cases: when a folder or nothing stands at the target, there is nothing to keep. If an old file cannot be put back, it should stay on disk under its temporary name rather than be lost. The header comment needs to describe the new order and the rollback. The test should place a non-empty folder at the main file's path and pass one existing companion with mode 0640 and one new companion. It should then check the exact error message, that the listing holds only the original entries, and the old contents and mode. Finally, it should remove the folder and check that a retry succeeds.